Several statements in the server tests, and in at least one other source file, are wrapped in a way the project's formatter no longer produces. The breaks look like they were made for a narrower line length than the one now in use. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The affected code should be laid out exactly as the formatter emits it under the current settings, so that formatting is stable. Test behaviour must not change in any way.

The test bodies are correct. Only their layout is stale. The chunked `Send` in the 503 test breaks its concatenated string literals inside the `ASSERT_TRUE` argument list. The multipart lambda splits the `out +=` expression after `std::to_string(i) +`. The "no route, fields beyond" table entry puts `fields(51, "&"), 404` on its own line. The `Content-Length` send in the 413 loop breaks just before `c.body`. Each of these wrappings fits a shorter column limit than the formatter now applies, probably because its configuration was widened and these files were never reformatted.

I will rerun the formatter and take its output as it is, rather than hand-tuning breaks. Hand-picked wrapping would just drift out of sync again. Its choices can look odd. For example, it breaks right after `ASSERT_TRUE(` and indents the whole `Send` call, and for the `out +=` case it breaks after the operator and keeps the long right-hand side on one line. Those are its penalty rules at the wider limit, and fighting them would defeat the point. The same pass has to cover the non-test file where `LogRequest` builds its `quiet` flag, since that boolean chain is wrapped the same stale way. Other files probably need the same treatment, which I still have to check across the tree.

The main risk is changing meaning by accident. That could mean splitting or merging string literals wrongly, or dropping a `\r\n` in the raw HTTP text. Adjacent literals such as the request head and `"ea60\r\n"` must stay adjacent so they still concatenate to the same bytes. The `quiet` expression must keep every `||` term, and its operand order must stay as it is, so the short-circuit logic is unchanged. The formatter only moves whitespace, but I will still read the result for these spots.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the 503 busy response with body "server busy\n", the chunked request refused at 503, and the table of 413/404/200 field-limit cases. The useful extra check is that running the formatter again over the touched files produces no further changes.